Two catalog-reading routines, one that lists the columns of tables and views in a schema and one that infers column classes from view definitions, finalize their SQLite prepared statement by hand with a call placed after the loop. This works only if control always reaches that line. Any early exit added later, or an exception thrown from code inside the loop, leaks the statement and can keep the database connection busy. The statement should be released automatically on every exit path, in line with how prepared statements are meant to be handled elsewhere.

Right now LeeCatalogo and ClasesDeVistas each declare a raw sqlite3_stmt*, prepare it with sqlite3_prepare_v2, step through the rows, and then call sqlite3_finalize once after the loop. If preparation fails, both return early, which is fine because nothing was allocated. After that, though, cleanup depends on straight-line flow. ClasesDeVistas runs a dialect context with a std::function callback and works with QString and containers inside its loop. LeeCatalogo pushes rows into a vector. Any of that code can throw, and the statement would then never be finalized.

I want to hand ownership to a scoped guard, SentenciaSQLite, filled by a helper called PreparaSentencia that returns the sqlite result code. The existing comparisons against SQLITE_OK stay exactly as they are. I then take a plain pointer with guard.get() so the loop bodies and the sqlite3_step and sqlite3_column_* calls do not change, and I delete the manual finalize calls. The alternative, putting a finalize before every return and wrapping each loop in try/catch, is more code and does not survive later edits. Both the guard type and the helper probably already exist or are being introduced in a shared header, and I need to check that. It has to finalize a null handle safely, because prepare can succeed and still yield null for empty SQL.

One ordering detail matters. LeeCatalogo returns rc == SQLITE_DONE, and the guard's destructor runs after that value is computed, so the result is the same as before. A test should confirm that both functions still return the same catalog rows and view classes. Under a leak checker, or with sqlite3_next_stmt on the connection after the call, it should also confirm that no statements remain open, including when preparation fails on a bad schema name.